At start-up the program looks for CN.qm and then TW.qm beside the executable. If CN.qm is a FIFO or a link to a device, start-up blocks waiting for a writer before any window appears. Such a file should count as one that does not load, and the search should move on.

Today installInterfaceTranslation takes a QTranslator and calls its load on "<folder>/<code>.qm" for each code in ProgramFiles::translationCodes. Opening a path as an ordinary file blocks on a FIFO until some writer shows up, and a device such as /dev/zero never ends. Nothing has been shown yet, so the program just hangs. A type check inside the loop would work, but the archive and image loaders face the same problem, and there readRegularFile is meant to do the refusing. So I want a small InterfaceTranslator wrapper whose loadFile reads only a regular file and passes over anything else without waiting. The header, the declaration, and startInteractive all change from QTranslator to the new type. The doc comment also needs to say that a non-regular file counts as not loading.

The data-driven test should cover CN as a FIFO, links to /dev/null and /dev/zero, and a folder. In each FIFO-like case the search falls through to TW, or to empty when TW is absent. For the FIFO case a FifoWatch should confirm that no reader was ever released, which proves the start never waited on it. The test should also check that removeTranslator succeeds only when something was installed.